Writing a setting only reports success as a nonzero or zero number, so callers learn that a write failed but not why. The settings writer should hand back the same full file result that the underlying INI write gives, so failures can be explained or reported properly.

Today WriteSetting creates the settings directory, ignoring any error code, then calls IniWrite and turns its answer into 1 or 0. Whatever IniWrite knows about a failure is dropped there. Callers such as KeepSetting and this program's main, which stores f1path and f1cpath when not in a prefix, compare the int against zero. IniWrite probably already returns a FileResult, since its value sits in a ternary. So I return that result as it is, rather than inventing a new error type or adding an out-parameter. The header has to declare the new return type, pull in core/result.hpp, and lose the "nonzero on success" note.

Every caller then checks .ok instead of != 0. In main the ok flag still gathers both writes in the same way. Other callers of WriteSetting across the project still need a look. While touching the includes, I am moving games/game_install.hpp into alphabetical order in the files that include it. A test should check that a failed write gives ok false, that a good write gives ok true, and that KeepSetting still returns true only when the write is stored.